Deleting a large selection of records from a collection needs to be dependable, and nothing checks that it is. Once the selection holds more records than a single database statement can name, the delete has to work through it in several goes. It must still behave as one operation. If any part is refused, nothing is deleted and the list stays as it was. When it succeeds, every child row goes too. The reported count, which drives the record statistics, must be the number of records actually removed, not the number of rows the user picked.

DeleteRecords takes the list model, the selected rows and an error list. It returns -1 when the file refuses. Otherwise it returns how many records it deleted, and the existing test shows that deleting only a pending added row returns 0. The test deleteTakesChildrenAlongOrNothing already covers the child tables and the all-or-nothing rule, but only for a handful of records. That never reaches the point where the ids have to be split across several IN lists, which is the size given by IdChunks::Size. Past that size, each piece is its own statement, and the hard guarantees live there.

The first guarantee is atomicity across pieces. If the pieces committed one by one, a refusal in the last piece would leave the earlier pieces gone from the file while the list still shows them. Every piece, over every child table, has to run in the one transaction that the save path already uses, and a failure anywhere has to roll all of it back. To pin this down, I put a BEFORE DELETE trigger on BAN_COLLECTION_QUANTITES that raises an exception only for the last id. The last id falls in the last piece, so the earlier pieces have already run by the time it fires. After the call, the result must be -1 and the error text must carry the exception's message. The list must still hold every row with no pending changes, and all seven tables must still hold every record.

The second guarantee is the count. It is easy to return the number of ids that were asked for. But a record can disappear between loading the list and deleting it, for example because another connection removed it. Its row should still leave the list, since it no longer exists, but it must not be counted. I remove one record and all of its children directly, then delete the whole list. The result must be one less than the number of records. The list must end empty, and REC_COUNT in BAN_STATISTICS must end at zero with nothing lost or counted twice. Whether that statistic is kept by the file itself or lowered by the delete code still needs a look, so that it is not lowered twice.

Duplicate rows are the third edge case. A selection can name the same row twice. If the ids are not deduplicated before chunking, the same id may land in two pieces, and either the count or the row removal from the model may go wrong. Appending a repeated row to the selection in the second run covers this, and the count still has to come out the same.

For seeding, inserting several thousand records one statement at a time would make the test slow. I use a single EXECUTE BLOCK that loops, inserts each collection row with RETURNING, and adds one row to each child table. For the status link it takes the status whose SYS_INDEX is 1. The record count is set to the chunk size plus 100, which guarantees at least two pieces whatever the size is. I read the ids back in order and load them into the list. A small helper then checks the row count in every table along with REC_COUNT.

Alongside this, the page-level editor and details tests keep repeating the same setup: a user folder, creating the file, seeding rows, and showing the Collection page. That setup moves into a shared CollectionPageScene that those scenes derive from. The record editor test then also checks that a delete refused by the file leaves the page and its counts untouched.